Running the library command with only port options, and no subcommand, crashes instead of listing the available commands. Library subcommands that do not need a connected module are rejected as unknown once port options come first. Both cases should behave the way plain library commands do.

Today, inside the lambda in RunModuleLibraryCommand, the code takes the subcommand with w.rest.at(0). When nothing follows the port options, that throws out of range instead of giving the user help. Once it has the subcommand, it tries RunAuditionCommand and then RunStoreCommand. If neither claims it, it calls Fail with kUsage and an "unknown library command" message. So any LibraryCli command that needs no module is refused just because port options were given.

The fix is to hand both cases to cli.Run(w.rest). An empty rest goes there first, and Run probably prints the list of commands. Unclaimed commands go there last, so Run handles them and also reports truly unknown names. This relies on LibraryCli::Run giving a proper usage error for bad names, which still needs a look, because otherwise the clear message is lost. Tests should cover three things: an empty rest with port options gives the help output and no exception; a module-free library command works after port options; and an unknown word still fails with a usage error.